The message CSV export writes dates in the locale's short date and long time format. Under some locales, or with no locale set, the month comes out in words, so spreadsheets keep the column as text instead of dates. Dates should always be "dd.mm.yyyy hh:mm:ss" whatever the locale. There is a second problem: a received SMS that begins with "=", "+", "-" or "@" is taken by the spreadsheet as a formula. Such cells should be shown as plain text and never evaluated.

Today CsvDateTimeText takes a QLocale (the default one unless told otherwise). It formats the date with that locale's ShortFormat and the time with its LongFormat, after stripping the zone letter "t" in timeFormat. ExportMessagesCsv passes a locale through to it. The tests pin a Russian locale, so they never see the wordy month that other locales produce. I considered keeping the locale parameter with a different default, but any locale-driven format can drift again. I will drop the parameter from both CsvDateTimeText and ExportMessagesCsv and remove timeFormat. Instead I format through QLocale::c() with the fixed patterns "dd.MM.yyyy" and "HH:mm:ss". The date alone at midnight and the empty text for null or invalid values stay as they are. Callers of ExportMessagesCsv that pass a locale probably need a look.

For quoting, I split the work in two. A new CsvQuotedText doubles quotes and prepends an apostrophe inside the quotes when the first character is one of =, +, -, @, tab or CR. CsvQuoted still trims through plain and then delegates. Because trimming happens first, blanks before "=" are removed before the check, so tab and CR only matter for untrimmed text. Phone numbers like "+7…" also gain the apostrophe, and I accept that. Tests should cover the fixed dates (including 13.12.2026 21:50:00), midnight, null, and cell cases: quotes doubled, formula, plus, minus, at, leading blanks, "=" inside, apostrophe first, empty. They should run with the default locale set to C.